Tests for the new translation dispatch step need to drive the fake chunk translator the way the real translator behaves. That means streaming partial translations, finishing or failing a request, and raising a failure report. They also need to see which chunks were sent. Right now each test has to poke at recorded requests by hand.

Today FakeChunkTranslator only records each translate call in `requests`, with the id, chunk, previous text and the two callbacks. It also counts warmups and collects cancelled ids. A test that wants a translation to arrive has to reach into `requests.at(i)` and call onDelta or onDone itself. It must also remember that each delta carries the whole text so far, not an increment. Dispatch tests will do this many times, so I want small helpers. `stream` replays a list of cumulative deltas for one request. `finish` delivers the final optional translation, where an empty optional means failure. `report` invokes onFailure if one is set, the way the translator reports a failure before ending the request. `sentChunks` lists the chunk text of every request in order.

`report` must guard against a null onFailure so tests that never set one don't crash. It only forwards whatever TranslateFailure the test builds. The real translator now stamps `direct` and `sessionToken` on its failures, so tests should set those fields themselves. Index-based access uses `at`, so a wrong index trips an assertion in debug builds of the tests. `sentChunks` returns a QStringList, so the file needs that include. Tests should pin down the order of sent chunks and the effect of streamed deltas.